The winding-volume bounds take far too much time and memory on some meshes. A part whose shadow is much longer than it is wide, such as a 10 m by 1 µm strip, is cut into far too many square columns: that case took 5 s and 200 MB, and a longer one ran out of memory. Many triangles stacked over the whole shadow are also tried again at every column, so the work grows as triangles times columns. The bounds should finish with limited memory and effort on any mesh. Where the effort runs out, they should widen the doubtful volume, never report a wrong bound.

Today the column side is sqrt(sx·sy)/cellsAcross. That keeps nx·ny near cellsAcross² only while both counts are above one. When sy is tiny, ny rounds up to 1 and nx becomes cellsAcross·sqrt(sx/sy), which is unbounded. I will also make the side at least max(sx, sy)/cellsAcross². Each axis then has at most about cellsAcross² columns, and a long shadow gets long columns instead of a huge count of tiny squares. The square-root term still decides for ordinary shapes, so they behave as before. Because the count is now known and bounded, I reserve nx·ny in the vector before filling it.

Bounding the column count does not help when the triangles themselves pile up. If they all lie over the whole shadow, every column's prism query returns all of them, and the stamp only removes repeats within one column. So I will count each triangle actually tried against a column in bounds.work. The budget, most, is 64 per column of the initial budget left plus 64 per triangle. Once work passes it, each column still popped adds its whole prism volume, (hi−lo)·width·depth, to doubtful and is skipped. That is conservative: the bound loosens but stays correct. The check runs before a column's triangles are tried, so the overshoot is at most one column's triangles. A fixed time limit would also stop the work, but the result would change from machine to machine, so I prefer a count. I also count the columns in bounds.columns, so tests and callers can see the effort spent. The WindingVolume struct needs both new fields, starting at zero, and any code that prints or compares it may need a look.

The tests should cover three cases. A very long thin mesh must finish with a column count near cellsAcross² and a correct volume bracket. Many copies of one large triangle over the whole shadow must keep work within about the budget and yield a doubtful volume that still contains the truth. An ordinary closed mesh, such as a sphere, should never reach the budget and should keep its tight bounds.